Creating a window with DWindow::Create means passing eleven positional arguments. For a child control, its id has to be smuggled through the HMENU slot with a cast. That is error-prone and hard to read. The main window is about to gain child panes, a toolbar and a status bar, and it paints and tracks focus itself. Creation should therefore read clearly and handle child ids properly. Subclasses also need a simple way to respond to focus and painting.

Right now Create takes exStyle, className, title, style, position, size, parent, menu and instance in a fixed order, then forwards them to CreateWindowExW with `this` as the creation parameter. Every caller has to remember that order. For a child window the HMENU argument is really the control id, so a caller has to write the cast itself. I'll replace the list with one argument struct that has defaults. Position and size default to CW_USEDEFAULT, the title to an empty string, the rest to zero or null, and it carries separate `menu` and `id` fields. Create then picks the id when the style has WS_CHILD and the menu otherwise. Callers name only what they set, and the cast lives in one place. Every existing caller of the old signature has to be moved over; Appl's creation of the main frame already goes through FrameWindow's own Create.

I'm also adding OnSetFocus and OnPaint virtuals with empty defaults. WindowProc will handle WM_SETFOCUS by passing on the previous window and returning 0. It will handle WM_PAINT by wrapping BeginPaint/EndPaint around OnPaint and passing it the DC and dirty rectangle, so no subclass can forget EndPaint. A test should check that a child created with an id reports that id through GetDlgCtrlID. It should also check that a top-level window keeps its menu, and that OnPaint and OnSetFocus are reached.